Right now a modem line opens even when its modem is unplugged, switched off, silent, or sending nothing but noise. A call on such a line is accepted, a request is handed back, and the failure only shows up later as a disconnect or a reply error. Callers are told a call is under way when it can never be made. A line whose modem cannot call should be refused when it is opened. A call on an already-open line whose modem has since gone away should be refused at once, with nothing posted. The same line should dial again once the modem answers.

Today lineOpen only checks the media modes, the device ID and the call params. For LINEMAPPER it picks the first modem whose port file exists, or falls back to device 0 when none does. A port file that exists says nothing about whether a modem is answering behind it, and the fallback opens a line on a modem that is known to be missing. lineMakeCall then builds a TModemCall, stores it and returns a request ID. A silent modem only comes to light asynchronously, as the call drops to disconnected and the reply comes back negative.

I want to probe the modem itself. In lineOpen I'll ask ModemAnswers for each candidate. LINEMAPPER walks the devices in order and returns LINEERR_LINEMAPPERFAILED if none answers, including when count is zero. That makes the old explicit count check unnecessary. A specific device ID that does not answer gets LINEERR_RESOURCEUNAVAIL. Opening the line will therefore send something to the modem; the tests expect a bare "AT\r", and existing expected byte streams need that prefix added. A line open proves nothing about later, since the modem may be unplugged while the line is open. So in lineMakeCall I'll run the call's Initialise before registering it. On failure I delete the call and return LINEERR_RESOURCEUNAVAIL, before any handle is stored or any request is allocated. That way nothing is posted and no stale entry stays in Calls. QFile is no longer needed here.

The tests should cover three faults: a missing port, silence, and a flood of noise. For each, LINEMAPPER open fails with LINEMAPPERFAILED, device 0 fails with RESOURCEUNAVAIL, and the line handle stays zero. On an opened line whose modem then breaks, the call is refused with a zero handle, no ATD is sent, and no message arrives. After the modem is repaired, the same line dials normally. The old silence cases that expected a disconnected call are now obsolete.